The panel web view tests pin down hooks that the product doesn't use for real work. These are the string-only results of `evalForDebug`, the way `PanelWebView::setShared`/`shared` can be swapped, and the fact that a token request with zero attempts never touches the page. While these tests stay, the hooks cannot be changed or dropped without breaking the suite. I want the unit tests to cover only what the desktop app relies on: token, email and adopt through the bridge, clearing, and navigation and media policy. That way the surface can shrink without friction.

Three tests in the unit suite exist only for side hooks. `ZeroAttemptsAskNothing` checks that `bridgeToken(0)` finishes at once with `std::nullopt` and sends no script. `EvalForDebugYieldsOnlyStrings` runs five cases through `panel->evalForDebug("location.href")`. Only JSON strings come back. Numbers, null and a missing result all become `std::nullopt`, and the script is sent plain. `TheSharedInstanceCanBeReplaced` sets and clears the shared instance. None of these is a path the panel needs for signing in, filling or clearing. The other tests in the file already cover those paths through the recorded scripts.

I'm deleting these tests outright, not rewriting them around some new entry point. That keeps the suite focused on what the panel actually promises. The zero-attempt case is an edge condition nobody calls. The debug evaluation and the replaceable shared instance are probably going away or changing shape. Whether they are removed from `PanelWebView` itself still needs a look across the project. The integration suite has the same dependency. It loops `evalForDebug` over `document.title`, `''`, `42`, a thrown error and `undefined`, and those cases go too.

The surrounding tests have to stay exactly as they are. These include `ATokenEndsTheQuestionsAtOnce`, `EmailIsAskedOnce`, `AnOpenScriptDoesNotKeepThePanelAlive` and the media and navigation policy checks. They are what still pins the bridge. The integration fixture's loopback server is now `test::LoopbackServer`, and its recorded requests come from `received()`. The User-Agent check must still read the first request's path and header from there. After the cleanup, the file should still build with only the helpers it uses, and the namespace should close cleanly.